The generated forms are not usable with a screen reader. Labels, buttons and lists give assistive technology no proper name. A caption with an access-key mark is read with the ampersand in it. The dice and monster result labels have no fixed name, and the numbers they show are not reported in a stable way. Pictures are painted once at a ratio of one, so they look blurry on high-DPI screens and after the window moves to a screen with a different scale. Controls need spoken names, announced results, and pictures that stay sharp.

Today buildControls creates each widget from a ControlSpec and sets its name, font and geometry, but nothing for accessibility. The Picture kind is a plain QLabel with top-left alignment. The windows that use it call setPixmap once with an image rendered at one device pixel per logical pixel, and nothing repaints it when the ratio changes. Result labels like the one in DiceWindow only get setText, so whatever name a screen reader derives from them changes with every roll.

I'll add an optional accessible field to ControlSpec. If it is empty, a label or button falls back to its caption, cleaned of access-key marks. A lone "&" is dropped, "&&" becomes a literal ampersand, and a trailing "&" is ignored. Whitespace padding is simplified away. For an editable combo box, the line edit gets the same name, since that is what the reader lands on. For result labels I'll keep the name fixed ("Výsledek") and put the changing value in the accessible description through a small helper. The alternative is a name that changes with each result, which is confusing to hear.

For pictures I'll make a QLabel subclass that holds a painter callback taking the ratio. It paints when the painter is set, and again in paintEvent whenever devicePixelRatioF differs from the ratio it last painted at. That is simpler than listening for screen-change signals. The picture sources therefore need a ratio parameter, and pictureOfWindow's rectangles are now in logical pixels. Tests should pin the ampersand handling, the fallback and explicit names, the combo's line edit name, the description updates, and a repaint when the ratio changes.